Two failures in native C++ coroutine bodies report badly. When an object a body awaits raises after being resumed, the traceback entry for the body should name the line of the co_await, not some earlier line where a name was used. A Coro body that runs off its end, which g++ compiles without a warning and C++ leaves undefined, should raise a clear error naming the function instead of producing a value. Both need probe coverage.

This file is the test probe module. It defines Coro bodies with `def(m, {...})` so the Python tests can drive the runtime. I want two new probes. The first, `await_fails`, calls `a[0].attr("before"_n)()` and then co_awaits `a[1]`. So a name is used on one line and the failing await comes on a later line. If the runtime uses the wrong site, the traceback points at the `before` line and not at the co_await. The promise now records `slots_.site` from a defaulted `Site where` argument to every `await_transform`, so the awaiting line should win. The test should check the exact line of the co_await. I'm marking that line with a `// fails: await` comment, probably so the test can locate it in the source. For the same reason I'm tagging the existing co_await in `cleanup_and_reraise` with `// fails: caught`, which pins its traceback line as well.

The second probe, `runs_off`, only co_returns when its argument is truthy. A false argument flows off the end. `finish` now sees no result and no error on a coroutine and raises SystemError naming the function. The test should call it with a true argument and get None, and with a false one expect SystemError with the name. It should probably also cover a body that awaits first, to be sure the frame is torn down cleanly.